Compact and Change Database Password freeze the main window while they run. They give no sign of progress, and Compact cannot be stopped. Users need to see that the long work is under way and be able to cancel Compact without harm. A deliberate cancel must not be reported as a failure.

Today Compact runs "vacuum" under the wait cursor and nothing more. ChangePassword is documented only as confirming the new password by reopening the file, with the old password and file still in force on false. On a large document either one can leave the window blank for a long time, with no repaint and no way out. I want both to report to the main window: a status-bar text and bar that step while the vacuum or export runs, letting the window repaint in between. Compact should also offer a stop. The copy the vacuum makes should go to a temporary file rather than memory, and the connection should be left as it was afterwards (temp_store back to 0).

A user's stop is not an error. Compact answers false, the file keeps its size and rows, and no transaction is left open. GetLastCompactFailure stays empty so the caller shows no failure message. A real failure, such as vacuum inside an open transaction, must still give a sentence. Tests should pin down the progress texts, the steps, temp_store, cancel leaving the document intact, and the wait cursor depth returning to zero. I am updating the header comments to state these contracts.